The register's window only shows a form's type, the taxpayer's name and the remark. It should also show the taxpayer's NIP and the tax office each form is addressed to, taken from the form itself. Tests need a fake form that can supply those box values.

The test fake form, built on RefusingForm, answers the name, description and comment getters. Everything else is refused, including get_StringValue. The database will start reading the NIP and tax office through get_StringValue, box by box. It picks the boxes by form type: a PIT-40 keeps the taxpayer's NIP in box 20, not box 1. So the fake has to return chosen text for chosen boxes. It should still refuse the other boxes, so the test shows the database handles a refusal instead of relying on a blanket answer.

I'll add a public map from box number to text, named shown, and override get_StringValue to look the box up. A hit returns S_OK with the text. A miss returns E_UNEXPECTED, like the other refused calls. Using a map means a test can set only the boxes that matter. Examples are a PIT-40 whose box 1 holds a decoy NIP, an unfilled mask "___-___-__-__" that should give no NIP, or an empty tax office. The test should check that the right box is read, that the mask blanks and extra spaces are dropped, and that the details reach the host after each added entry.